The quick-clean UI tests (photos, large files, faults, quick result) all start the main window through a quick-clean-specific helper that keeps its own MainView, its own reset and teardown, and its own bits such as forcing English and clearing the export-folder chooser. Other UI tests probably start the window a different way, so the test suite has two diverging ways to build, attach and tear down the app. I want these suites to use the shared phone-window test harness. Then start-up, device attach, language and cleanup behave the same everywhere, and fixes to the harness reach every suite.

Today each of these suites holds a std::unique_ptr<MainView> and calls QuickCleanWindow::initTestCase, reset, start and tearDown. Some things sit by hand around those calls. init sets g_sAppLanguage to English. In the photo, large-files and faults suites, cleanup also calls ExportFolderChoice::SetNextChooser({}). The pages() helper goes through QuickCleanWindow::pages(m_model). The large-files test for a device with no large files skips start entirely. It builds a MainView, shows it, waits for exposure, finds the model, attaches the simulated device and waits for the one-key-clear tab, all inline. So there is a helper that only quick-clean tests use, plus hand-written duplicates of it.

My plan is to put a PhoneWindow member in the fixture and drop the unique_ptr. PhoneWindow::initTestCase takes over suite setup. init calls initWithoutWindow, and cleanup calls m_window.cleanup. Where a test used to call start, it now calls m_window.open(QSize(1100, 720)), then finds the ZmOneKeyClearModel under the window and checks it with QVERIFY. That check matters because a null model would crash pages() later instead of failing cleanly. For the no-large-files case I break the open into its pieces: build, show, find the model, then connectPhone(device) with the device index returned by SimControl::addDevice. I still need to check that connectPhone waits until the window reaches eOneKeyClearModel, as the old inline QTRY_COMPARE did. If it doesn't, runLargeFileScan could start too early.

One piece seems to have lived inside the old quick-clean initTestCase and is specific to these flows: the app pause in the one-key scan callback. The shared harness probably doesn't know about it, so each suite's initTestCase calls CCtrlOneKeyScanCallback::SetAppPauseMs(0) itself. Without that, the scans would wait on real pauses and QTRY timeouts could trip. For that I need Controller/CtrlOneKeyCallback.h, plus MainView.h, PhoneWindow.h and StartUp.h, now that QuickCleanWindow.h is no longer included to bring them in.

I also rely on PhoneWindow covering what the suites used to do by hand: forcing English and resetting the export-folder chooser. I should check that initWithoutWindow sets the language and that cleanup clears ExportFolderChoice's next chooser. If it didn't, a chooser left over from one test could answer a folder prompt in the next. pages() no longer needs a helper. It becomes a direct-children findChild for the QStackedWidget on the model, which I assume is what the old helper did.

Everything else that touched the view moves over. The tabs and otherTabsLocked lookups, and the GetCurrentModelIndex checks, go through m_window's arrow operator. Screenshots pass m_window.view() to saveScreenIfAsked, since it wants a widget pointer. The test bodies themselves stay unchanged. They keep the same page indices, byte counts, label texts and failure-form checks, so the switch changes setup and nothing the tests assert.

The tests themselves are the check. Every existing case should pass unchanged under the new harness, including the data-driven failingJobs rows where the device is removed and the window has to fall back to eDeviceConnectModel. Once nothing includes QuickCleanWindow.h any more, it can probably be deleted from the test build. I'll look for remaining users before I remove it.